Placing objects in a region is slower than it needs to be. For every object, Place looks up the catalog template for the chosen list row, even though a pass picks from a small set of rows many times. Repeated lookups for the same row should not be paid again, and the placed objects must stay exactly as they are now.

Place loops pass.Count times. Each time it draws a random row until pass.List.IsSelected accepts it. Then it calls pass.Catalog.TemplateFor(pass.List.RowText(row)) to fill object.TemplateName. Rows repeat often, so the same row text is fetched and resolved again and again. Nothing changes the list or the catalog while the pass runs, so a row's template is stable. I can keep one slot per row, indexed by row and sized to the row count already computed as rows. Each slot starts empty and is filled on that row's first use.

I'm using std::optional rather than an empty string as the "not yet" marker, because an empty template name could be a real result. I'm skipping a map keyed by row text, because the rows are dense indices and a vector is cheaper. The random draws happen in the same order as before, so the sequence is unchanged.

A test should check that a fixed seed gives the same template names and positions as before. It should also check that TemplateFor is called at most once per distinct selected row.